WAV audio piped in from a writer that cannot seek back, such as sox writing to stdout, gets the wrong length and a false damage report. The data chunk's length field then holds a placeholder (0, 0x7FFFF000 or 0xFFFFFFFF), not a real length. Today the decoder takes whatever length FFmpeg works out, and that can be wrong or missing for streams and for WAVs without a fact chunk. Wanted: take a WAV's declared length from its data chunk. When that field is a placeholder, treat the length as unknown. A stream that simply ends should not be reported as truncated.

Right now `start()` sets `declaredSec` from `format->duration`, whatever FFmpeg gives. For WAV, FFmpeg derives that from the size on disk or from a fact chunk's sample count. A pipe has no size on disk, and a writer that cannot seek back never fills in the data length, so the duration is missing or nonsense. Separately, the read loop treats a short last packet as damage whenever the stream is `seekable`. That condition still trips for a seekable WAV whose data length is a placeholder: FFmpeg then has no real end for the audio, so the stream ends wherever its bytes do, and reporting that as damage is wrong.

I want the decoder to read the data chunk itself. To do that I need the stream's first bytes after FFmpeg has consumed them. For a non-seekable stream the bytes pass through `readBytes` exactly once, front to back. So I copy them into a fixed `head` buffer there, in both the memory branch and the fd branch, until `kHeaderBytes` is reached. For a seekable source I read the head up front in `start()`, before the demuxer opens. That is a `memcpy` from memory or a `pread` at `fdStart`, so it doesn't disturb the file offset the demuxer uses. `keepHead` returns early when `seekable`, so the two paths don't both fill the buffer.

Walking the chunks is simple. I check for "RIFF" at 0 and "WAVE" at 8, then step through chunk headers from offset 12. Each step skips 8 plus the chunk length plus a pad byte for odd lengths, until I hit "data" or run out of kept bytes. The length is a uint32, so the offset arithmetic needs to be int64 to avoid wrapping on a huge bogus chunk size. The loop condition `at + 8 <= size` guards every read of a header. If "data" starts beyond the first 4096 bytes I return -1 and leave FFmpeg's value alone. That is an acceptable fallback rather than a failure.

I only use this when `format->iformat->name` is "wav" and the header begins with "RIFF", so RF64 and other demuxers keep their own logic. If the data length is one of the placeholders, I set `lengthUnknown` and make `declaredSec` -1. Otherwise I compute the duration as whole blocks, `wavLength / block_align`, divided by the rate. I do that only when the codec has exact bits per sample and a positive `block_align`; compressed WAV payloads such as ADPCM would give a misleading figure, so they keep FFmpeg's value. A zero-length data chunk counts as unknown. That is deliberate, because some streaming writers emit 0, though a genuinely empty WAV file then also reads as unknown length. I think that trade is fine.

The damage check becomes `seekable && !lengthUnknown`. A file whose data chunk says "unknown" ends where its bytes end, just like a pipe, so a short tail is not truncation. I need `<algorithm>` for `std::find`, and probably `<cstring>` for `memcmp` and `strcmp` if it isn't already included.

Tests should cover several cases. A WAV written with 0x7FFFF000, 0 and 0xFFFFFFFF in the data length, fed both as a pipe and as a file, should report no declared duration and no damage. A correct WAV piped through stdin should report the exact duration computed from its data chunk. A file whose data length exceeds the real bytes should still be flagged as damaged. A WAV with a large LIST chunk that pushes "data" past the kept bytes should fall back cleanly. A malformed chunk length must not read out of bounds.